The program icon only exists as pixels painted at run time, so the desktop has no scalable icon to show in launchers, menus and task switchers. We need an SVG version of the same icon that can be installed with the program. It must match the in-app icon exactly and must not drift when one of them is edited later. The small 16-pixel icon also looks soft, because the tray strokes fall between pixels. It should look crisp at that size and stay the same at every other size.

Right now DrawProgram paints the icon from scratch on every call, using literals scattered through the body. It draws a teal-to-blue gradient tile as a rounded rect at 0.5,0.5, size 15 by 15, radius 3.4. It lays a white gloss gradient over the top half. It strokes the tray as a white polyline 1.5 wide through half-pixel points, then fills an orange arrow path. The arrow gets a thin 0.25 darker outline only when Pixels is 48 or more. ProgramIcon and RenderProgramIcon build on this, so the only product is raster.

If I write an SVG by hand, the icon is defined twice, and the copies will drift as soon as someone changes a color or a coordinate. So I move the geometry and colors into a small Program namespace of constants. DrawProgram paints from those constants, and a new function writes an SVG document from the same ones. The SVG uses viewBox 0 0 16 16, which matches the painter's 16-unit space, so the coordinates carry over with no scaling. The two gradients become userSpaceOnUse linearGradients with the same endpoints as the QLinearGradients. The gloss alpha of 60 out of 255 becomes a stop-opacity written with three decimals.

The size-dependent outline cannot carry over, because an SVG cannot switch on the pixel size it is drawn at. So the drawing has to be the same at every size. I draw the arrow edge always, at 0.2 wide, and the Pixels parameter of DrawProgram goes unused and unnamed. I also use this chance to fix the softness at 16 pixels. The tray points move to whole numbers and the stroke becomes 2 wide, so its straight edges land on pixel boundaries. The arrow's straight verticals move to 6 and 10, and its head now spans 3.5 to 12.5 at y 7. Since the arrow is now an outlined polygon, a QPolygonF suits both uses: DrawProgram passes it to drawPolygon, and the SVG writes it as a points list. The tray stays a polyline, not closed, matching the SVG polyline.

For the text I build one template and fill it with chained QString::arg calls. A few details need care. %8, the radius, appears in both rects; arg replaces every occurrence of the lowest-numbered marker, so one call fills both. Markers past %9 work because arg accepts two-digit numbers. arg(double) with default arguments gives the shortest 'g' form in the C locale, so the output is 0.5, 3.4, 12.5 and never a locale comma. The SvgPoints helper joins x,y pairs with spaces and needs QStringList. None of the substituted values contain a percent sign, so a later arg call cannot pick up stray markers. Colors come from QColor::name, which gives #rrggbb.

Elsewhere, the new function needs a declaration in the header. Something has to write or install the SVG, which probably means the build setup or a small generator step plus the desktop entry pointing at the icon name. That still needs a look.

A test should parse the returned bytes as XML and check that the expected values are there: the viewBox, the two stop colors, the tray width 2, the arrow points. Ideally it renders the SVG at 16 and at a large size with QSvgRenderer and compares the result to RenderProgramIcon at the same size within a small tolerance. That comparison pins the two outputs together so any drift between them shows up.